The live window sizes itself from its opening lines and one made-up timing line. Status lines now grow, with writes to other ports and left-out waits, so later text can run past the edge. The window should fit every status line it may ever show.

Today RunWindow measures the lines currently shown, plus one timing line. That timing line comes from a hand-built LiveStatus with access times of 10.5 us and 1000.5 us. Nothing else allows for growth. The counts line can now gain a "writes to other ports" clause, and the timing line can gain a count of waits left out with the longest one. The made-up status sets neither, and the opening lines rarely have them, so the window ends up too narrow. Patching more fields into that local LiveStatus would tie the window to the text format.

I'll measure the monitor's lines as they stand, plus WidestStatusLines(content.Live), built next to StatusLines. Only the status lines change as the panel runs; the monitor lines stay fixed. A test should check that, for a clean and a faulty run with big timings and pause counts, each status line after the first is no longer than its widest counterpart. Digits are equal width in the font.